The probe's Walk keeps two almost identical recording wrappers, one for the elapsed-time hook and one for the date-run hook. Each notes where the hook began and ended in the format and in the output text, and how it changed the date and time flags. The copies can drift apart, and any new field has to be added in both places. I want one shared description of what a slot records, so both hooks record the same way. The date-run hook must still note its extra details, and the probe's results must not change.

Today Walk copies the caller's hooks into `recording` and replaces `EllapsedTime` and `DateRun` with lambdas. Each lambda fills a `TSlot`: the kind, the text size and format position before the hook, the date and time flags before, then the same values after. It pushes the slot only if the wrapped hook returns true. The two bodies differ in only two ways. The date-run one also records `AfterHour` (whether the position equals `ctx.HourBracketEnd`), the settings pointer and `Owned`. And each names its own kind and calls its own member of `hooks`.

I will write a local factory, `record`, that takes a `TKind` and the hook to wrap and returns the wrapping lambda. The extra date-run fields are set only when the kind is `TKind::DateRun`. A separate wrapper per kind would bring the duplication back, and passing the extra work in as another callback seems heavier than one runtime check on the kind. The extra fields are still taken before the hook runs, as they are now, because the hook may move `position` and change the settings.

The returned lambda holds the hook by reference. That reference must point into `hooks`, the const parameter, and not into `recording`. If I passed `recording.DateRun`, the wrapper would end up calling itself once it is assigned. `hooks` outlives the `FormatNumber` call that uses `recording`, so the reference stays valid for as long as the wrapper is used. Holding it by value would work too, but it would copy each hook (probably a `std::function`) for no gain. `slots` is captured by reference through `record` as before. When the hook fails, it returns false and pushes nothing, unchanged.

A test should run the probe over sections with both elapsed parts and date runs and check the slots. It should pin down the kinds, the before and after offsets and positions, and the flag pairs. Date-run slots should carry `AfterHour`, `Settings` and `Owned` as they do now, while elapsed slots keep those fields at their defaults. A failing hook should still leave no slot, and `probe.Text` should be unchanged.